When adding an issue, a publisher, category, location, penciller, inker, writer or guest name that is too long for its list gets past every check. It then fails only when the record is written, and the message shown there does not say which field caused it. The user has no idea what to fix. Long names should be caught before anything is stored, with a message that names the field. The offending field should also be reported back, so the form can put the user on it to shorten the text.

AddIssue already screens the request: when a value is refused it sets the outcome to ValueRefused, records the column in refusedColumn and returns before any name is created. The typed names for the lookup lists are not checked for length at that point, though. An over-long one gets through to the write, and the generic failure there gives no field. There is a helper, nameLengthProblem, that takes a list label and a name and returns a message, or an empty string when the name fits. Running it over every typed name right after the existing refusal check, before the block that creates names, keeps the whole add atomic. Nothing has been stored yet, so no half-made names are left behind.

I build a small table of label, the issue row's key column (PubID, CatID, LocID, ArtistID, InkID, WriterID) and the typed value. I walk it in form order so the first bad field is the one reported. The labels have to match whatever nameLengthProblem and the list tables expect, including the existing spellings "Catagory" and "Charactor". Guests count only when guestsChanged is set, because otherwise they are not rewritten. Each guest maps to GuestID. I trim each name first, since that is probably how it gets stored. I tell the user through session.prompter.inform with an information icon and then return.

Tests should check three things. An over-long writer gives ValueRefused with refusedColumn "WriterID" and stores nothing. A long guest name is ignored when guestsChanged is false. Trailing spaces alone do not push a name over the limit. The caller probably needs a look to confirm it focuses the field for these columns.